The settings file holds password hashes, but the program writes a new one, and any folders it makes for it, with whatever permissions the umask allows, which is often readable by other users. A new file and folders should be readable by their owner only. A file that already exists should keep its mode, because the user may have shared it with a group on purpose.

Right now SettingsStore::set hands the value straight to QSettings and syncs. QSettings creates the file and any missing folders with default modes, so under a 022 umask the password hashes are world-readable. Qt's writer keeps the mode of a file that already exists. So I don't need to rewrite permissions after each sync, and shouldn't: that would undo a group mode the user set on purpose. I only need the file to exist, created 0600, before Qt's first write. When nothing stands at fileName(), checked with symlink_status so a dangling link counts as something, I create the missing parent folders 0700 and then the empty file 0600, using the shared private-file helpers that the controller database folder also uses.

If the helpers fail, for example in a read-only folder, I ignore their result. Qt's own write then fails and status() reports the error, which keeps the existing unwritable-file test valid. A test sets the umask to 022 and checks four things. A file written into new nested folders comes out 0600. Both folders come out 0700. A pre-existing file set to 0640 stays 0640. Finally, the value written to the new file reads back.